Several main-window behaviours are wrong. A script whose release name carries its group in brackets, such as "Hoshi S01E01 [Kuro].ass", is not added by its exact name from the command line. The brackets are read as a character class, so a different file can match instead. After a run stops at a check, the grid still shows the Result numbers from the previous run next to the new error. The Search and Replace boxes lose their even split of the page width after some window resizes. Names should be taken literally, results should start empty on every run, and the layout should hold.

Today MatchCommandLinePath counts '*', '?' and '[' as wildcard characters. If any of them appears, it passes the file name to QDir::entryList as a name filter, and QDir reads "[Kuro]" as a character class. So "Hoshi S01E01 [Kuro].ass" never matches itself, and a neighbour like "Hoshi S01E01 K.ass" can be picked up in its place. Release groups put brackets in names all the time, so this is a real problem, not a corner case.

I want two changes. First, a parameter that names an existing file is that file, whatever characters the name holds. Only when nothing exists at that path does the name become a pattern, and then only '*' and '?' count. I check named.exists() before anything else, and I keep the rule that only ordinary, non-hidden files are accepted. For the pattern case I stop using QDir's own filter syntax, because that syntax is exactly what turns brackets into a class. Instead I list the plain files and test each one with filelist::MatchesWildcard. A name with no wildcard that does not exist gives nothing, via filelist::HasWildcard. This also means a pattern like "[Kuro].ass" matches nothing rather than single letters. Dropped files arrive as full paths, and I still need to check that the drop route handles bracketed names the same way.

Second, RunBatch clears the status text, but any early return from ReadBatchSettings leaves the Result column as the previous run wrote it. MainPageControlChange already resets every line to engine::kNotProcessed and clears FailureReason. I move that loop into a ClearResults helper and call it at the start of RunBatch. After that I tell the model that the Result column changed, so the view shows empty cells. sgdFilelistResize should likewise report only the name column changed, through the same ColumnChanged call, rather than a general names refresh.

For the editor boxes, LayOutEditorBoxes currently runs from sgdFilelistResize, which returns early when the name column width has not changed. My guess is that the geometry anchors then re-apply and leave the boxes at their anchored widths, for example after a resize in height only. So I hook into the geometry manager: after it applies to the container that holds grpP1Edit1, I lay the boxes out again. The anchors keep the heights, and the split logic keeps each width at (page width - 14) / 2 with a 6 pixel gap.

Two more behaviours need pinning down, and I still need to confirm the current code handles them. A Timing Shift run in "All Files, All Rows" disables the Search box, and its contents must not be read. A script that fails to load must be reported once: in the message box as "Error: " plus the reason, with the same reason, without a second prefix, as the tooltip of the Error cell.

The tests cover each of these. The bracket test adds a bracketed name literally, includes a decoy "K" file, checks that '*' and '?' patterns still match, checks that a bare "[Kuro].ass" matches nothing, and covers a drag-and-drop of a bracketed file. The shift test leaves a disabled Search box and compares the output with a reference file. The empty-results test makes a good search, then a bad one, and expects an empty cell and kNotProcessed. The load-failure test uses a link to /proc/self/mem, which opens but fails to read. The layout test walks through several sizes, changing width and height separately, and checks both box widths, the offset of Replace and matching heights.